The engine headers used to sit flat in one runtime/engine directory. They are being regrouped into subdirectories: kernel, navigate, vars, records and respond. This test file still includes the old flat paths, so it no longer compiles. It needs to point at the new locations so the engine test suite builds again.

This test includes goto.h, nav_state.h, navigate.h, page_functions.h, page_history.h and trig.h straight from runtime/engine. The engine headers now live in subdirectories. goto.h is under kernel. nav_state.h, navigate.h, page_functions.h and page_history.h are under navigate. trig.h is under vars. Each include path has to change to match. The calc includes and tests/engine/engine_fixture.h are not moving, so they stay as they are.

I could add a compatibility forwarding header at each old path, or add each subdirectory to the include search path. Either one would keep the old bare names working, but it would also hide which group a header belongs to. So I'm updating the paths directly, as the sibling test that includes judge.h and interaction.h does. I'm keeping the include block sorted so clang-format stays quiet. Any other file that still uses the flat paths needs a look too. This is only an include change, so no behaviour changes and no new test is needed. The existing engine tests building and passing is the check.